The AI's route-move rules test the World map by reading raw map flags directly (World set and Real World not set). This duplicates knowledge of which maps play World rules across the AI code. The same question should be answered the same way everywhere, from the map catalogue, so the AI behaves consistently when maps are reorganised.

Right now RouteMoveAmount caps or widens the move count for plans 12 and 15. It does this only when g_isMapWorld is set and g_isMapRealWorld is not, and it reads both globals inline. Other AI code asks the same question in its own way. IsWorldRouteAttackDue repeats the same pair of flags. ChooseStrongholdContinent checks only g_isMapWorld. That spreads the definition of "World rules" over several files, and they can drift apart. The map catalogue now owns map identity: the default map, the menu order, the start map. So it should also answer this question through PlaysWorldRules. I'll include maps/map_catalogue.h here and swap the inline test for that call.

I still need to check that PlaysWorldRules means exactly "World and not Real World". Otherwise this spot could change behaviour whenever Real World is selected. A test should pin that plans 12 and 15 still adjust the move count on World, and leave it alone on Real World and on other maps.